When a window's work runs out of memory and the failure escapes to the application, the user sees the raw allocator exception text in the generic exception dialog. Instead, the user should get the program's own out-of-memory message, shown in its usual message box.

Today CreateStitcherWindows only sets the title and builds the splash and the other windows. It installs no OnException handler, so any exception that escapes a window's event code goes to Application's default reporting. For a std::bad_alloc that means the allocator's terse name for the failure, shown in the stock box. The stitching thread and the loading window now catch memory shortage themselves and say message 50582. A bad_alloc thrown from ordinary window work still escapes, though, and should say the same thing.

I'll install one application-wide OnException handler rather than wrapping every event handler in try/catch, since the application already funnels escaped exceptions to one place. The handler checks whether the exception is a bad_alloc and whether frmMessageBox exists yet, because it can fire before or during window creation. If both hold, it shows the message text loaded for 50582, with no owner, and stops there. Every other exception, and a bad_alloc that arrives before the message box exists, goes on to Application->ShowException as before. A test should throw a bad_alloc from a window handler and expect the program's message. It should also check that any other exception still reaches the default display.